A job has nowhere to record the project name, the place and the operator, so the printed plan cannot carry a header saying what the job is and who shot it. These three fields should be editable from "Dati del lavoro...", saved in the .pianopre file, and read back when the file is opened.

The reader in dati_da_json fills dati_file_lavoro from the job JSON by building a lettore over the root. It reads the boxes through leggi_caselle, then flags such as "metrica" and "blocca_base", then the rest. Nothing reads project, place or operator. I mean to follow the leggi_caselle pattern: fetch the "intestazione" object with radice.oggetto, and return quietly when it is absent. Older files, which lack the object, then open with empty fields and get no complaint. A scoped lettore with the "intestazione." prefix keeps the error messages pointing at the right key. Each text field is capped at nome_massimo, the same cap I take the other name fields to use, so a huge string cannot slip in.

The writer has to emit the same object: an intestazione helper placed in albero, alongside "caselle". dati_file_lavoro and commessa each need an intestazione_lavoro member. dati_da_commessa and the code going the other way have to carry that member across, and I still need to check both of those. The test should cover several things. Cancelling the dialog must leave the job unchanged. Pressing OK must mark the title with "*", and the surrounding spaces in " Palazzo Ducale " must come out trimmed. Saving and reopening must give back an equal intestazione, and "Nuovo" must clear it.